Motion sampling copies every step-th pixel into a buffer, and the caller then probably makes a second pass over that buffer to add up the blue, green and red bytes. On processors with AVX-512 byte permutes, SamplePixels should also return the per-channel sums and report whether it did, while keeping its load and store bounds.

Today SamplePixels is an AVX2 routine. Each 128-bit lane loads 16 bytes and keeps the pixels that start within its first 13. The tail is copied byte by byte. CanSamplePixels restricts it to steps of at least 2 where 3·step + 3 fits in 16 bytes. The channel sums are probably computed afterwards, which means reading the output a second time. With AVX-512 BW and VBMI, one byte permute can pick up to 21 pixels from two 64-byte loads. A masked store then writes only those pixels, and the bytes are already in a register, so summing them there costs little. I am not adding sums to the AVX2 shuffle path. I keep it as is and return false, so callers sum as before. That is why the signature becomes a bool return plus a sums out-parameter, and every caller needs updating to use the sums only when the function returns true.

Edge cases need care. A block is permuted only while its whole 128-byte read stays within inBytes. The pixels left after the whole blocks must still be copied and added to the sums. Channel masks only stay correct because each block starts on a blue byte. The permute tables cover steps up to 8. A test should compare the output bytes and the sums against a scalar reference for each allowed step. It should use widths that end with a partial block and an in buffer that ends exactly at the last sampled pixel. It should check that nothing is written past width × 3 bytes and that false is returned where VBMI is missing.